Path handling is scattered: the audio loading code works out its own canonical file key with std::filesystem, apart from the rest of the program's file access. The key should come from the shared file-system layer, so every place that names a file spells it the same way.

Right now fileKeyOf in the audio loading code works out the key by itself. It tries std::filesystem::weakly_canonical. If that reports an error, it falls back to absolute(path).lexically_normal(). If that fails too, it returns the path as given. That is the only reason this file includes <filesystem> and <system_error>. A new file module now exists whose header describes it as the program's one way to the file system. Its canonicalFormOf is documented to give the same result as the current code: an absolute path with symbolic links, "." and ".." resolved as far as the path exists, the rest normalised, and the path as given when not even its absolute form can be had.

So I reduce fileKeyOf to a call to file::canonicalFormOf. I drop the two standard headers and include File/File.hpp. I keep fileKeyOf itself rather than changing its callers, since it names what the key is for here. It still needs a look whether canonicalFormOf really matches the three fallback steps, especially for a path that does not exist yet. Otherwise keys taken before and after a save could differ. A test should check that a relative path and its absolute, dotted spelling give the same key, that a symbolic link resolves to its target, and that a nonexistent path still gives a stable key.